When the settings lock file at its name is being removed (its link count already 0), the lock's behaviour cannot be tested, because the file status check cannot be replaced in tests the way the locking call can. We need to simulate that state to confirm the lock retries after a moment and is still taken.

Today the `SettingsFileLock` constructor fills in `wait_.lock` with `::flock` when none is given. But `open()` calls `::fstat` directly on the freshly opened descriptor. It then checks `S_ISREG`, the owner, and `st_nlink == 0`. A real unlink landing between open and fstat is far too narrow a window to hit on purpose, so that branch cannot be driven from a test. I'll add an `fstat` hook to `LockWait` beside `lock`, default it to `::fstat` in the constructor the same way, and call it through `wait_`.

The hook gets an empty default so existing brace-initialised `LockWait` values still compile, and the header needs `<sys/stat.h>` for `struct stat`. The failure message reads `errno`, so any replacement must set `errno` when it fails. Wrapping the real `::fstat` and only editing `st_nlink` keeps that true. The test should report links 0 for 30 ms with a patience of 40 ms and a tick of 2 ms, then expect the lock to be had. I still need to check that the `st_nlink == 0` path waits a tick before retrying rather than using up every try at once, since that is what the test relies on.